Every window builds its own sans-serif font from a hand-copied family fallback list, size and bold flag. The picture window's labels are one such copy. Fonts should come from one place so that every window renders text the same way on every platform.

Right now `FormPictureWindow::PlaceLabel` builds a `QFont` inline each time. It uses the family list "MS Sans Serif", "Microsoft Sans Serif", "Liberation Sans", "DejaVu Sans", sets the requested point size and always makes it bold. The terms window, print form, help form and file-save window each carry a near-identical copy, and the file-save copy even uses Arial first. I am moving all of them onto shared helpers in `platform/window_fonts.h`. `SansSerifFont` defaults to bold, so `PlaceLabel` can simply call `SansSerifFont(points)`. Callers that were not bold pass `false` explicitly.

The shared font may report no point size, probably because it is sized in pixels. The RTF export therefore needs a fallback that converts pixel size at 96 pixels per inch. A test should pin down that a placed label still comes out bold at the requested size.